When a job finishes, the printer's state reasons often show stale or incomplete information. The check after a job only looks at paper, so a cover left open or a printer error stays hidden until the next job. A cancelled job skips the check entirely. The state should reflect what the printer actually reports, for both USB and network printers, once every job ends, cancelled or not. It should also stop claiming media is needed when no job is waiting for paper.

Today the mapping from PAPPL's port status to our PrinterStatus lives in an anonymous-namespace helper, usbStatus, and only PrinterLink::ask uses it. It sets answered to true, maps PAPPL_PREASON_MEDIA_EMPTY to paperOut and PAPPL_PREASON_COVER_OPEN to coverOpen, and folds both PAPPL_PREASON_OTHER and PAPPL_PREASON_MEDIA_JAM into error. That is exactly what the after-job check needs for a USB printer, but the check runs without a PrinterLink. Once the job has let go of the printer there is no link to ask.

I could build a PrinterLink just to query the port, but its constructor wants a job. That would drag job-bound state into a check that runs after the job. Copying the bit mapping into the check is worse, because the two copies would drift. So I am moving the helper out of the anonymous namespace under a clearer name, usbPortStatus, and declaring it next to PrinterLink in the header. The body stays as it is, and ask() calls the renamed function, so the status a USB job sees is unchanged. The socket side gets a matching full-status query, and showing reasons gains a flag that drops media-needed when no job waits.

A test should pin down the mapping: each PAPPL reason bit lands in the right field, a jam counts as an error, and an empty reason set still reports answered with nothing wrong. It should also confirm that ask() still returns an empty status when the link is neither a socket nor USB.